The catalog settings and the orientation sensor are now handed to QML pages. Their pages also need the catalog's sort-order and slew-prohibition enumerations under the Telk.Mirazon module. Without them, QML cannot name those values, and bindings that compare or set them will not work.

Right now registerMirazonEnums registers only AppServerState with qmlRegisterUncreatableMetaObject under the "Telk.Mirazon" 1.0 URI, using the "enumeration only" reason. Start-up is gaining catalogSettings, altRange and oriSensor as injected objects, and ICatalogSettings is exposed as a foreign QML type. The catalog settings probably expose properties typed with CatalogSortOrder_ and SlewToProhibition_, but QML pages can only refer to those enum values by name once the namespaces' meta objects are registered. I follow the existing AppServerState pattern and do not add QML_FOREIGN wrappers for them. These are namespaces with Q_NAMESPACE enums, so registering the meta object as uncreatable is the natural fit.

I need the two catalog headers included here. It is worth checking that both namespaces actually carry Q_NAMESPACE and Q_ENUM_NS, or their staticMetaObject won't exist. A composition test could evaluate something like "CatalogSortOrder" and "SlewToProhibition" member values in QML and confirm each comes out as a number, not undefined.